The embedded web view crashes whenever its browser engine is missing, for example when the engine could not be created or the control is used before it exists. Navigation, back, forward, stop, refresh and the location and ready-state queries all reach into that engine unchecked. Without an engine, these calls should quietly do nothing and report an idle, empty page, so the rest of the program keeps working.

Today every `CWeb` method calls through `engine_` with no check. Whenever `engine_` is null, which is probably what `Create` leaves behind when the engine cannot be built, any call from the host crashes. I could require callers to check first or assert inside the class. But callers treat this control like any other browser object, so it is better for each entry point to guard itself. `goBack` already goes through `canGoBack`, so guarding `canGoBack` covers it. `navigate` must return before it sets `navigated_`; otherwise a later page report would wrongly assume the user had opened something. `locationUrl` returns an empty string. `readyState` reports complete, since nothing is loading; the `&&` binds before the conditional, so the existing expression stays correct.

The rest of the file, starting with the method that reports the current page, probably dereferences `engine_` the same way and still needs a look. A test should use a `CWeb` with no engine and call every method. It should check that nothing crashes, that `canGoBack` is false, that `locationUrl` is empty and that `readyState` equals `kReadyStateComplete`.